Playback has its own private way of telling whether a file on disk has changed: it compares size, modification time and inode. Other parts of the player probably need the same "is this still the same file?" check, and they cannot reach it while it sits inside Playback. The check should be shared, with no change to how playback decides whether a prepared file can be reused.

Today Playback declares a nested FileStamp struct holding size, modifiedNs and inode, with a defaulted operator==. A static stampOf calls ::stat on the encoded path and fills those fields from st_size, st_mtim (seconds times 1e9 plus nanoseconds) and st_ino. If stat fails, it returns a default stamp. setUrl and prepare compare preparedStamp_ against a fresh stamp so that a prepared backend is reused only when the same file is still unchanged on disk. Because the struct and the helper are private members, any other code that wants this identity check would have to copy the POSIX stat logic.

I will move the struct and the stamping logic into their own header and make them a free fileStamp function in the namespace. The Playback header then includes that header and drops the nested type and the static. The two call sites switch to fileStamp, and the <sys/stat.h> include leaves this file. I need to check that preparedStamp_ still names the shared type. The field layout and meaning, including a default stamp when stat fails, should carry over exactly so the reuse logic behaves the same. A test should pin down four things: two stamps of the same untouched file compare equal; rewriting it, touching its mtime or replacing it with a new inode makes them differ; and a missing path yields the default stamp.